The code that splits list text into lines is duplicated in the PatchIndex and FileDigestList parsers. Each copy finds the newline, strips a trailing carriage return and advances the cursor on its own. I want a single shared version so the two list formats cannot drift apart on line endings.

Today PatchIndex::parse runs while cursor < size. On each pass it calls memchr for the next '\n'. If there is none, the line ends at size. It drops one '\r' before the newline when the line is not empty, builds a string_view, and moves cursor past the newline. FileDigestList::parse has the same block, character for character. Any change to line-ending handling would have to be made twice.

I'll move this into an inline helper in the shared list header, next to the sort-and-search helpers both parsers probably already use. It returns false once cursor reaches size and otherwise fills the line and advances. That turns the loop into a plain while over the helper, and line_number counting stays where it is. The header needs <cstring> for memchr. Behaviour should not change: an empty input gives no lines, a final line without '\n' is still read, a trailing "\n" adds no empty line, and a lone "\r\n" gives one empty line. A test should pin down those cases, plus a mix of LF and CRLF endings with the correct line numbers in refusals.